The editor is gaining two new source units: one for reaching the X display and one for host keyboard handling. The layer table does not list them, so the layering check cannot place them or verify their dependencies. Both belong with the rest of the editor code.

The table in layers() names each layer and the source prefixes that belong to it. The "editor" layer currently lists PluginEditor, DesktopScale, PluginGUI, EditorMenu and VersionWindowGui. DesktopScale is about to stop opening libX11 with dlopen itself. Instead it will include XLib.h and get openDisplay, resourceManagerString and closeDisplay through XLib::calls(). So XLib must sit in a layer DesktopScale may depend on. HostKeyboard is also new editor-side code and needs a place in the table.

I am putting both in "editor" rather than a lower layer such as "look". DesktopScale is the consumer I know of, and nothing in the look or browser layers should be reaching for X. I list them right after DesktopScale.

The entries look like path prefixes, since "LAFs/" carries a slash. I still need to confirm that "XLib" matches only the intended files.

xftDpiOfDisplay now runs outside the Linux/BSD guard, so XLib::calls() probably returns null on other platforms. That should be checked. Two things should be pinned down by tests. The layering check must pass with both units assigned. The DesktopScale test should show that setScaleFactor(1.0f) keeps the desktop-driven width.